The trade planner asks for the known threat risk of the route from one star to each of many candidate destinations. Each call walks the origin star's whole signal memory again, filtering records with usableThreatSignal and weighing each one with signalThreatValue. With up to dozens of candidates per plan, this repeats the same filtering and weighing many times. I want the planner to get the risks for a list of destinations from a single reading of the origin's memory. The results must match the one-destination query exactly, and planning must not allocate on every call.

Today factionRouteThreatRisk checks the faction and both stars, and returns 0 if fromStar is outside signalMemory. It then goes through signalMemory[fromStar]. For each record that passes usableThreatSignal, it projects the subject star onto the segment from F to T and takes the perpendicular distance d. It skips the record unless d <= 26, and otherwise adds signalThreatValue / (1 + 0.18 d). The sum is capped at 3. The filtering and the threat value depend only on the faction and the origin star, not on the destination. Yet the planner probably calls this once per candidate, so that work repeats for every destination.

My plan splits the function into two steps. The first gathers the usable records of a star's memory once, each with its value, in memory order. The second is the geometric pass, run for each destination over that gathered list. The single-destination function becomes those two steps together. A new free function factionRouteThreatRisks takes a vector of destinations and fills a vector of risks. Both functions run the same loop over the same list in the same order, so the floating-point sums match bit for bit. That matters because the planner orders pairs by score bounds, and a tie broken differently would change plans.

I also considered caching per star across calls. I decided against it, because the memory changes as signals arrive and the cache would need invalidating. A thread_local scratch vector is enough: it removes the per-call allocation, and it works the same way as the subject-record scratch used for the batched latestSignalMemoryRecords lookup. The single-destination path reuses the same scratch. That is fine because nothing re-enters while it is in use.

Edge cases need care. risks must be sized to toStars with zeros before any early return, so callers can index it without checking. An invalid faction or origin, or an origin past signalMemory, gives all zeros, just as the single query returns 0. An invalid destination inside the list gets 0 while the others are still computed. A destination equal to the origin keeps the L2 guard, so t stays 0. The `!(d <= 26.0)` form stays, so a NaN distance is skipped. The new function needs a declaration, probably in game/threats.h, which the planner now includes. The planner then has to collect its candidate stars into a targets list and read the risks from a threats vector instead of calling the per-star method.

A test should build a generated world with some aging, then for several origins and factions, including out-of-range ones, compare every entry from the batched call against factionRouteThreatRisk for the same destination, with exact equality. The destination list should include -1, starCount and duplicates. The test should also assert that some risks are nonzero, so it covers real threats and not only zeros.